Opening a modern HTML5 page loses information about its image map. Areas named with id or data-name come in unnamed. Tooltips given as title are dropped. The picture's alt text is ignored. Importing should keep these so that editing and saving such pages does not silently strip them.

Today the parser's area record, TMapArea, keeps only name, href, alt, target and the other classic fields. Everything an HTML5 page puts elsewhere never reaches the importer. I want three more text fields on TMapArea: Id, DataName and Title. Their attributes go into the AreaFields table. The importer then falls back from name to id to data-name for the area's name. It also takes title when no status text can be pulled from onmouseover. Keeping the raw values separate, rather than merging them in the parser, keeps the parser a faithful record. The precedence choice stays in one place in the importer.

For the picture's alt text I need the image that uses the map. GetMapInfo already finds it with a find_if but only hands back Src. I'll move that search into a public ImageUsing that returns the first matching TImg or null. GetMapInfo reuses it, and TMapPage::OpenMap takes Img->Alt from it. Tests should pin down the precedence order (name over id over data-name), that onmouseover still beats title, and an empty alt when no image refers to the map.